The simulator's command line only offers compile, dump and run, so the gene search can't be started from the shell. Running it today means writing code, and an interrupted search can't be picked up again. I want an `evolve` command that starts a search with tunable settings such as population, generations, evaluation seeds and goal, optionally seeded from gene files. It should also resume a stopped search from its output folder. On resume, only the generation target, worker count and quietness may be changed, because the search's own settings come from its checkpoint.

Right now CommandLine builds three subcommands on a CLI11 app: compile, dump and run. ParseOptions rejects any first word other than those three as an unknown command. It picks the Command by checking compile->parsed() and dump->parsed(), and falls through to Run. UsageText lists those three and appends only run's option help. Adding a fourth command means touching all of these places. The fallthrough in particular has to become an explicit run->parsed() test, with Evolve as the final case, or evolve would silently be treated as run.

evolve has many options, so I put their wiring in a separate AddEvolveOptions function. It fills an EvolveOptions, with the search settings going straight into its SearchSettings member. Most options are plain add_option calls with CLI::Range checks. Two of them, --seed and --generations, need to record that they were given. A search without --seed takes the clock as its seed. On resume, --generations replaces the checkpoint's target only if the user actually supplied it. So both go through add_option_function, which sets seedGiven or generationsGiven. --seed reuses the existing ParseSeed and SeedError so it reports errors the same way run does. --goal reuses ParseGoal. --eval-seeds needs a comma-separated list, so I add a ParseSeedList that splits on commas and runs ParseSeed on each part. If any part fails, it throws a ValidationError that quotes the whole text and names the 0 to 4294967295 range. An empty part, as from a trailing comma, is probably rejected the same way by ParseSeed.

The trickiest rule is --resume. A resumed search must behave exactly as the original would have, so anything that changes what the search finds has to come from the checkpoint. That means population, steps, eval seeds, seed, out, goal, max nodes, max length, tournament, elite, crossover, mutation, length penalty and the positional gene files. I could silently ignore such options, or let them override the checkpoint. Either choice would quietly produce a different search. Instead, after parsing, I walk a fixed list of these names and check line.evolve->count(name). The first one that is present is an error through Bad. The message says the settings come from the checkpoint, and it names the option. For GENE_FILE it says "seed gene files", since that positional name means nothing to a user. --generations, --workers and --quiet stay allowed, and the second usage line documents exactly those.

Some edge cases need attention. --out paired with --resume counts as a conflict, because the resumed folder is the output. --max-nodes is capped at the int maximum via std::numeric_limits, so `<limits>` gets included. `<optional>` is included for ParseSeed's return type. GENE_FILE takes zero or more values, so a fresh search with no seed genes is valid. The help check that looks for --help and -h before parsing already covers evolve, because it runs after the first-word check.

The usage text gains two evolve lines, a one-line description pointing to docs/evolve.md, and an "evolve options:" block built with OptionHelp, the same way run's block is. The exit-status line also gets evolve's meaning: 0 when every generation ran, 1 when the search failed. set_help_flag has to be cleared on evolve along with the other three.

Tests should check that `evolve` parses to Command::Evolve while `run` still gives Run. --eval-seeds 1,2,3 should give three seeds, and a bad part such as 1,x should be a usage error. --resume combined with --population or with a gene file should fail, with the message naming the option or "seed gene files". --resume combined with --generations should set generationsGiven. Omitting --seed should leave seedGiven false. Out-of-range values such as --population 1 or --crossover 1.5 should be rejected.